Several end-to-end test files each carry their own copy of the same polling loop that waits for a launched process's visible "KelvaneWndClass" window. The copies have already drifted slightly. I want one shared way to wait for a process's window, so fixes land once.

Right now this fixture's MainWindow and the FindMainWindow functions in the file-scan and registry-scan E2E tests all poll through testenv::WaitFor. Each one walks top-level windows of class "KelvaneWndClass" with FindWindowA and then FindWindowExA, and keeps a window whose owning process matches the pid and that IsWindowVisible reports as shown. The copies are not identical. MainWindow resets found on every poll; the FindMainWindow copies do not. All of them keep scanning after a match, so they return the last matching window, not the first. Each also hardcodes its own class name, and the FindMainWindow copies also hardcode their timeout.

I'll add WaitForProcessWindow(pid, windowClass, ms) to testenv, with ms defaulting to 15000 and a header comment saying it returns null when no window appears. MainWindow becomes a one-line call to it, and the two FindMainWindow helpers go away, with their call sites calling the helper directly. Taking the class as a parameter, rather than fixing "KelvaneWndClass" in testenv, keeps the helper general.

Inside the helper I'll start the walk with FindWindowExA(nullptr, nullptr, ...) and stop at the first match. Once a poll finds a window, WaitFor can stop right there, so found never needs resetting. The one change in behaviour is that when a process owns more than one visible window of the class, callers now get the first one the walk meets, not the last. The existing E2E tests should still get a usable window and pass ASSERT_TRUE(window).